Chat rooms whose server id is 0 cannot be addressed. Servers number rooms from 0, but a send or leave that passes id 0 with no name never reaches room 0. A view that has left its room still claims id "0", so it clashes with a real room 0. Room 0 should behave like any other room.

Today resolveChatId treats id 0 as "no id". When lngChatID is 0 it searches m_chats by name. With an empty name that search can match an unused slot whose name is empty, or fail, so room 0 is never addressed. It must now mean room 0 when no name is given. A name with id 0 still resolves by name, and that lookup should skip slots that are not used. GetChatName(0) should give kNoChatName when no room 0 is in the table, not an empty string. In ctlChat::cmdLeave_Click, setting Chatid2 to "0" after leaving now marks the view as room 0, so it should clear Chatid2 instead. The tests that expected "0" change to expect an empty string.

The test should join "CHAT_JOIN:0:zero" and check that GetChatName(0) returns "zero". It should then check that SendChat with an empty name and id 0 emits toc_chat_send "0", and that LeaveChat("zero", 0) emits toc_chat_leave "0".